Receiving a batch of mail is slow: each mail's text is tokenized for search twice, and indexing mail by mail leaves many small index segments whose merging costs a receive run more than storing the mails. Received mail should be indexed once, from its decoded text, as a batch.

Batch indexing in the search-index code needs the same small statement helpers that the mail-storing code uses. Right now, three things live only as file-local copies inside anonymous namespaces: a self-finalizing Statement, bindText (which binds a QString as UTF-8 with SQLITE_TRANSIENT), and stepDone (which steps, calls db.fail() unless the result is SQLITE_DONE, then resets). This file has its own Statement, defaulting its pointer to nullptr. The mail-storing file has another Statement without that default, plus bindText and stepDone. A third copy in the search-index code would be one too many.

So I move Statement into a shared statement.h and include it here, in the mail-storing file and in the search-index code. I define bindText and stepDone once, in this file, in namespace qm outside the anonymous namespace so other files can link to them; the header presumably declares them. I drop the local copies. The shared Statement should keep the nullptr default, since finalizing a null statement is harmless. A test should confirm that storing received mail behaves as before and that a received batch is findable by its decoded text.